The cluster routing tests are weaker than they look. The death tests pass as long as the process dies with "Assert" somewhere in the output, so any failed assertion on the way satisfies them, not just the check each test is about. Nothing covers messages whose ends are instruction instances rather than processing elements. The tests should pin down which assertion fires in each death case. They should also show that an instance is routed by the element it is currently attached to, including after it moves to another element.

Today three death tests in ClusterRoutingDeath check only for the text "Assert". These are the L2-source-to-instruction send, GetDelay with a combination that matches no class, and DoReceive. That pattern matches any failed assertion. If the code path changes and some earlier, unrelated assertion fires first, the tests still pass and say nothing about the behaviour they are named for. Another death check in that group already matches a specific phrase, "isBuffered", so being specific here is consistent with the rest of the file.

I want each pattern to name the function and the assertion. For the send, the check lives in CollectRoutingInformation, and the condition is `info.isFromOutsideCluster || info.isFromInstruction`. The regex should match the function name, then the expression, with the pipes escaped. For the other two, "GetDelay.*Assertion" and "DoReceive.*Assertion" are enough to tie each death to the right function without copying the exact condition text. The failure message probably has the usual form, file and line, then the function, then the quoted expression, so "function.*Assertion" should match. I should check that on our toolchain before relying on it. Quoting the full expression only where it carries the meaning, the "from outside or from an instruction" rule, keeps the tests from breaking on cosmetic rewording elsewhere.

The larger gap is routing for instances. Every existing message in these tests goes between components such as processing elements and the controller, never between instances. In the real simulator, messages go between InstructionState objects, and the cluster has to resolve them to whatever element each instance is attached to. To build instances I need an Instruction. A small stub subclass with three empty Fire methods, built over a zero-initialised `_ENCODED_INSTRUCTION`, avoids dragging in a real encoded program. The meaning of the constructor arguments (3, 0, 1, 0) still needs a look against Instruction's declaration so the stub accepts at least three inputs, because the test addresses input2. I can share one stub between two InstructionStates with indices 0 and 1, hung off rig.root. This needs the Instruction, InstructionState and InstructionFormat headers.

The test attaches the producer to elements[0] and the consumer to elements[2]. WhichDomain on the consumer should give domains[1], which proves domain lookup goes through the instance's element. CollectRoutingInformation should then report srcPE as element 0, dstPE as element 2, and dst as element 2's input2 for port 2. Sending the message should book the same cross-domain path an element-to-element message takes. That path is the PE bus, out of domain 0, into domain 1, its network bus, and pe2.input2, and asserting the full bookings string fixes the cycles too.

The edge case that matters is movement. Routing must follow the consumer's current attachment, not a value cached when the instance was created or first routed. So the test re-attaches the consumer to element 0 and sends again on port 1. The counters should then record an instruction-to-instruction same-PE message, with toInstruction and fromInstruction incremented. If the cluster kept a stale element, the counted class would be the cross-domain one, and the test would show it.

Nothing outside the test file should need to change for this, though I should confirm that attaching an already attached instance to a new element is allowed and does not assert. Also, the test allocates the instruction and instances with new and never frees them. I need to check whether rig.root takes ownership, or accept the leak as tolerable in a test.